Tests that wait on background resource loading each roll their own polling loop, and each has its own iteration cap and sleep. Some caps are tight enough to fail spuriously on a loaded machine or under sanitizers. Setting up the game's unit and effect files in the "Main" group is also repeated across test files with small differences. One unit-content test creates and destroys "Main" itself, so tests in the same process can affect each other. The waits should share one generous, consistent bound. The "Main" content setup should be done once and shared, so tests stay independent of run order.

In the game-unit world test, UntilShown polls for up to 2000 iterations. Each iteration checks that every unit's model has an entity, steps a frame, and sleeps 1 ms, then fails with "the units' parts never loaded". The preloader test loops 1000 times with a 2 ms sleep. The frame-step test loops up to 30000 times and carries a comment saying sanitized builds can take seconds. So three tests use three different bounds for the same kind of wait. The file also has a private DemoUnitsAndEffects that starts the work queue and the background queue and fills "Main". The unit-content test instead creates "Main" by hand, adds only the units location, and destroys the group at the end. That clashes with the once-only static setup whenever both run in one process.

I'll add a shared WaitFor helper that takes a predicate and a per-step action and returns whether the condition was met. That keeps each test's own step intact: a frame here, processResponses in the preloader test, both in the frame-step test. UntilShown becomes a lambda over the units plus FAIL on false. DemoUnitsAndEffects moves into the shared unit-support code, and it should use StartBackgroundLoading rather than poking the work queue directly, so it starts loading the way the game does. The unit-content test then calls it and stops managing "Main" itself.

The frame-step test can now find platform.mesh and pillar.mesh already created by an earlier test, so it should remove them from "General" before it counts pending statics. Several GUI tests define their own Context(), and that helper probably belongs next to GuiTestSystem as well. The tests should still pin down the same outcomes: every unit shows an entity, pending statics reach zero, and the tickets complete.